The Options window's DVBViewer launch time-out field does not reliably show what Config.ini holds for it. It should show the stored value, never another time-out's value, and never less than the field's 60-second minimum. A value accepted with OK must also be what the next start shows.

Today the minimum launch time-out is known only to the options window. It is a constant in the options header. TGlobalSettings defaults LaunchDVBViewerTimeOut to a bare 60, so the settings side cannot name the floor that Config.ini loading should enforce. A stored 5 or a non-number can therefore probably reach the field as-is, or be replaced by something odd. I still need to trace how the field gets its text, in case it reads a neighbouring time-out such as ProgressMessagesTimeout.

I'll move the constant next to TGlobalSettings and make it the struct's default. That gives the window and the loader one shared floor instead of two copies. The options code then takes the constant from the settings header, and the loader should apply it when it reads a missing, invalid or too-small value. Tests should cover 60 stored, 90 among other time-outs, nothing stored, 5, and "soon", with the field showing 60, 90, 60, 60 and 60. They should also check that 75 typed over 5 and accepted with OK is shown on the next load.